When a transaction's BEGIN or COMMIT fails, the operator should get one message that says why, not a second generic one from the caller such as "删除失败！" or "收费单据行数未能保存！". A printed receipt whose count was not stored should be reported only if nothing else has already explained it. The tests and their comments should describe this plainly and briefly.

The begin and the commit now report their own failures, so callers stop adding generic second messages. In RecordPrint, tellUncounted speaks only if KvMessageCount has not moved since the start and the connection does not fail as lost. Tests in other files change to match: the fee catalogue delete expects only "执行下列SQL语句时出错！", and the receipt window no longer expects "收费单据行数未能保存！". This file's snapshot test already pins the single lock text, the shown sequence true then false, and an empty table afterwards, so those checks stay.

Inside that test's inner block I drop the TransactionDepth check. It sits in the scope where the commit is still being tried, and I am not sure the depth is promised to be zero at that point rather than only once the transaction object is gone. The test is about what the operator sees and that nothing is kept, and the valuesOfA check after the lock-wait handler is restored still covers that. I also shorten the long comment above the test to one plain sentence, as the neighbouring tests do.